Two unit-test files each carry their own fake game status responder: a UDP socket on 127.0.0.1 with a thread that answers status queries. One answers every query with a fixed set of key/value pairs. The other lets the test build each reply from the request. The two copies have already drifted apart, for example in which short datagrams they ignore, and further tests that need a fake game will want the same helper. I want one shared, reusable fake status server that both suites use, with no change to what the existing tests check.

In the notification tests, the `StatusText` fixture owns a `StatusResponder`. It binds a loopback UDP socket to an ephemeral port, sets a receive timeout of 100000 microseconds, and runs a thread. That thread drops any datagram shorter than 7 bytes. For the rest, it replies with a zero type byte, the four bytes at offset 3 of the request, and a body that `Answer` built from the pairs. The body is each pair string with its NUL, then an empty key, then empty player and team sections. The status query tests have their own `FakeResponder`, which differs in several ways. It takes a reply function and an optional fixed port, and it reports whether the bind succeeded. It skips only datagrams where `got <= 0`. It also has free helpers `Z` and `Answer`. The socket setup and teardown are copied almost line for line between the two.

The need is plain duplication, and it is already diverging. I want one header-only helper in a `fake` namespace. It should be general enough for both uses: built around a reply function, with the optional port and the `bound()` check. For the common case it should also offer a convenience that answers every query with fixed info pairs. The fixed-pairs responder then becomes that convenience built on the general one. I could keep the `StatusText` shape and bolt a callback onto it, but the reply-function design is the more general form, so it makes sense as the base.

The shared server needs a few decisions. First, the reply has to be replaceable while the thread runs, because `StatusText` changes answers between queries in one test. So the reply sits behind a mutex, and the `Answer`-style setter swaps in a new lambda. Second, the class should be default-constructible with no reply, so it can be a plain fixture member; with no reply set, queries simply get no answer. Third, I build the answer under the lock but send it outside the lock, so a slow send never blocks a test that is swapping the reply. Fourth, copying should be deleted, since the thread captures `this`.

For the short-datagram rule I take the stricter `got < 7`. `Answer` reads `substr(3, 4)`, so anything shorter than 7 bytes cannot carry a full identifier anyway. The status query tests previously passed even tiny datagrams to their reply function. I should probably check that none of them relies on a reply to a datagram under 7 bytes. The client's requests are described as 10 bytes, so this is likely fine.

In this file, the fixture member becomes the shared server, and every `Answer(...)` call becomes the info-pairs method. That covers `LinkUp` and the three calls in the values-in-words test. The header needs including. Some socket, thread and mutex includes here may now be unused, which still needs a look. In the status query tests, a using-alias can keep the name `FakeResponder`, and `Z` and `Answer` can be imported from the namespace, so those test bodies stay untouched.

No new behaviour needs testing. The existing expectations pin the reply layout exactly: the full status string with "5 of 32", "100 / 90" and "Unpure mode", the later "Pure mode" and "600" fragment, and the 900-character gamemode case. They should pass unchanged with the shared server. The status query suite should also pass unchanged through the alias, including any fixed-port or `bound()` cases.